The `percentileZ` function doesn't match the formatting style used in the rest of the project. Its switch cases put the return statement on the same line as the case label. The long exception message is wrapped with the `+` operator at the end of the line rather than the start. I'd like it brought in line with the project's formatter conventions so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `percentileZ` maps a fixed set of percentiles (1, 3, 5, 10, 15, 25, 50, 75, 85, 90, 95, 97, 99) to hard-coded z-scores. Any other value throws `std::invalid_argument`, and the message is built by concatenating a prefix with `std::to_string(percentile)`. The code is correct. The issue is purely layout. Each case and its return share one line, and the concatenation in the throw breaks after the `+`. Both of those probably go against the formatter configuration the project uses, which likely disallows short case labels on a single line and breaks before binary operators.

I'll re-lay out the code so every return sits on its own line under its case label, and the continuation line of the throw starts with `+`. I won't turn the switch into a lookup table or otherwise restructure it. That would widen a formatting-only change into a logic change. Every constant, the message text and the fall-through to the throw stay exactly as they are. Existing tests that check each supported percentile's z-score and the exception for an unsupported value, such as 2, should keep passing unchanged. No new test is needed. Other files may get the same reformatting, which I still need to check.